Several source and test files have lines that go past the project's column limit or don't match the formatter's layout, e.g. one-line switch cases in the preview-message function. Bring them into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PreviewMessage, the SelectToPreview and NotRepaired cases put the label and the return of a long QStringLiteral on a single line. That pushes them past the column limit. The neighbouring Repairing and NoImage cases already break after the label and put the return on its own indented line. The short one-liners such as SelectToRepair and NoText stay as they are. I'll make the two long cases match Repairing and NoImage. I won't restructure the switch or split the string literals, because the message text, including the embedded "\n", has to stay byte-for-byte identical.

The same pass covers other files: the notice text table, the UI text constants, and the workspace and main-frame tests. There, long initializers, ternaries and QTest row chains get rewrapped. None of this is a logic change, so no new test is needed. The existing tests comparing PreviewState messages, log texts and notice bold runs should keep passing unchanged, and that confirms the strings are untouched.